The metronome screen needs three fixes and better test coverage. When the device is turned upside down, the screen should turn with it smoothly over about half a second, and turn back when the device is upright again. Landscape should be ignored, and controls must still respond to taps while upside down. The save panel should have a clear key inside the name box that empties the name for typing. Saving with an empty name should use the next default song name. The tempo's widest value must sit beside its unit inside the BPM display. Help bubbles and every pop-up must stay inside the window on every device class.

The screen tests for the metronome currently check that controls lie inside the window and clear of one another, that the lamps follow the beat and that pop-ups suspend it, along with the time-signature list and the keypad. They say nothing about device orientation, the save panel's name field, whether the BPM value and unit fit at the widest tempo, or the help bubbles. The controller is gaining an orientation handler that turns the whole screen (upright as 1, upside down as 2), and the save panel is gaining a clear key inside its edit box. I want the tests to pin these down on every device class the suite is instantiated for.

For the BPM display I add a check to the layout test. I set the tempo to 208 and call changeBPM, then compare the value label and unit label, reached through a new bpmLabel accessor, against the LED frame. The value must start inside the display, end before the unit begins, and the unit must end inside the display. Checking "120" alone would never catch a wide value overlapping the unit.

Orientation is driven by posting kDeviceOrientationDidChangeNotification with an integer value, the same way the platform would. After turning to 2, orientation() should report 2 right away. Halfway through, about 0.25 s, the presentation transform should be visibly rotated, with |b| above 0.5. After 0.55 s in total it should be exactly a half turn, a = −1 and b = 0. Because a turned screen is costly to draw, I advance the clock in jumps and render only at those moments rather than frame by frame. The turn must happen about the screen's middle, so the frame still starts at the origin and spans the window's width. Landscape and unknown values (3, 4, 5, 6 and 0) must leave the orientation at 2. A tap on start/stop while upside down must still start the beat, which guards the hit-testing through the transform. Turning back to 1 must restore the identity transform exactly.

For the save panel, the default name is "Song 4" with three presets stored. The clear key must sit to the right of the text field, centred on it vertically, larger than 16 points, and actually drawn; I check that by comparing its centre pixel with the box's background. The field now ends where the key begins, so its frame shrinks accordingly. Tapping the key should empty both the text and the placeholder, start editing, and make the field first responder. Typed keys should go in, except "-", because that is the separator in stored preset strings like "Song 4-120-3-4-1". Saving with an empty field must store "Song 4" as the fourth preset, refill the field with "Song 5", and close the pop-up.

Finally, a test turns on help and expects ten tooltip bubbles, tagged 9981 through 9990, all within the window with half a point of tolerance. It then opens the meter, subdivision, load and save pop-ups and the keypad. Each must lie inside the window, and for action panels so must their border box. This needs saveButton and loadButton accessors on the controller. Each state is also written as a PNG into METROVA_TEST_BINARY_DIR for a person to inspect. That directory must be defined for the test target, which still needs a look in the build files.

The file needs new includes for the orientation manager, notification center, the base action view, tooltip, border view, notification names, the save view and the setlist, plus cmath and functional.